Each benchmark program repeats the same scratch-environment setup: it points the XDG config and data directories at a temporary directory, creates the config folder, and writes an alias file. The copies have drifted. The cube benchmark, for example, ignores a failed open of the alias file and carries on. The benchmarks should share one setup and fail early when the alias file cannot be written, so they behave consistently and are easier to maintain.

Right now this cube benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv and mkpaths a "zorvantic" folder under the temp dir. It then opens AliasFilePath() with QFile and writes a [LITE] SQLite entry, without checking whether the open succeeded. The other benchmarks carry near-identical code. The multifile one also sets HOME and QT_QPA_PLATFORM and uses subdirectories. Rather than patch each copy, I'll use a shared helper in BenchEnv.h. useScratchHome(path) sets up the environment, and writeAliases(bytes) returns whether the write worked, so main can return 1 on failure, as the walk benchmark already did. That lets me drop the QDir, QFile and db/Aliases.h includes here. QTemporaryDir stays, and the alias text and dbFile path stay as they are.

I still need to check that useScratchHome creates the directory AliasFilePath() expects. Otherwise writeAliases fails where the old mkpath would have made the folder. The differing layouts across benchmarks make that worth confirming. A test run should show the benchmark still connects to the LITE alias and writes cube.db, and should show it exits with status 1 when the config location is unwritable.